Navaid positions and file point positions are two different shapes today. Navaids carry a bare "longitude" that is really measured west-positive, while file points carry an east-positive longitude. Every place that compares or measures the two flips a sign by hand, and the field name does not say which way the navaid longitude runs. I want one position value used everywhere, with the longitude's direction plain in its name, so box searches, distances and descriptions agree without ad hoc negation. Snapshot answers and the decoded text values must stay exactly as they are.

The navaid snapshot keeps, next to each letter file's records, a vector of `NavaidPosition` filled by `decodeNavaidPosition` in `changed()`. `position(ref)` hands one back, and `insideBox` compares `latitudeDeg` and `longitudeDeg` strictly against the box bounds. That `longitudeDeg` is west-positive: the decoder reads LonDeg and LonMin as positive numbers. The matcher shows this, because it fills the box from `-point.longitudeEastDeg` and keeps its own `distanceNm` helpers, one of which negates the file point's longitude before calling `greatCircleDistance`. The trouble is the name. Nothing in `longitudeDeg` says "west", so each caller has to know the convention and flip the sign.

I'll have the snapshot store and return the shared position type, whose longitude is named `longitudeWestDeg`, and rename the decoder to `readNavaidPosition` so it returns that type. File points will carry the same type. The matcher can then call a `greatCircleDistance` that takes two positions and drop its local helpers, and it can use a `longitudeEastDeg(...)` accessor only where it prints. I could keep `NavaidPosition` and add a conversion at each boundary, but that keeps two types for one idea and leaves the sign flips where they are.

Inside the snapshot, the element type shows up in more places than the vector declaration. The arena size estimate in `load` adds `SnapshotArena::footprint(records * sizeof(...))`, and the allocator that `positions` is rebuilt with in `load` is typed too. Both have to name the new type, or the arena estimate could drift from what the vector actually allocates. `insideBox` keeps its strict comparisons and only reads the renamed field. The box itself stays west-positive, which now matches the name. The decoder still drops the first blank of LonDeg without building a string, and its arithmetic does not change.

Beyond this file, I still need to update the distance limit check's `measuredPosition`, the matcher's cell indexing, and the test helpers that describe records. The existing test that decodes typed text should move to the new decoder name and check `longitudeWestDeg` with the same expected values. `expectSameAnswers` should check that `insideBox` still matches a plain file scan that uses the same west-positive bounds. Together these pin down that the rename changes no numbers.